The loader that opens the Python shared library owns knowledge that other parts of the bootloader also depend on. That is the rule for naming the library per interpreter version, with the "m" suffix for 3.2 to 3.7, and it reads the work path straight off the archive state. The archive reader is being narrowed to just the open package. The library name and the run's directories should come from their shared homes, so the loader stops depending on reader internals.

Today this file defines zot::libraryName itself. It decodes pyVersion into major and minor, adds "m" when major is 3 and minor is from 2 through 7, and appends ".so.1.0". loadPython then picks state.f_workpath if set, else state.f_homepath, and joins it with that name. The archive state is losing f_workpath, f_temppath and the AES handle. The reader's header now says the run's directories belong to the staging code. Constants like the type codes have moved to contract.h, and the header-length rule has moved there in the form compiledHeaderLength. So the library-name rule probably belongs in contract.h too, alongside the other version-dependent facts. Keeping a second copy here would let the two drift apart.

I'll delete the local definition and rely on libraryName from contract.h. That header comes in through archive.h, which now includes it. The header comment should point to libraryName in contract.h rather than restate the naming rule. For the directory, I include staging.h and ask runDirectory.workpath(). A null result still falls back to the home path, exactly as before. f_homepath stays on the archive state, since it describes the package.

I still need to check that contract.h's libraryName takes the version the same way this one did, whether as an argument or by reading pyVersion. The call site here passes nothing. The startup tests already switch to runDirectory.setWorkpath. They should pin down two things. With no workpath set, the library is looked up under the home path, including a root home "/". With one set, the workpath wins. A separate check should confirm that 3.2–3.7 names carry "m" and 3.8 does not.